The messages the key bindings give, such as the note that a key was swapped with another player's command, come back as one finished Japanese sentence with player names, command names and keys already inside it. Now that the key-settings window can be shown in English, these messages stay Japanese, because no translation can match every combination of names and keys. A message should be translatable: its sentence and its names are looked up separately, and each language can put the names where its own grammar needs them. The Japanese text must stay exactly as it is today.

Today `bindKey` returns a result whose `message` is a plain `std::string`. The swap message is assembled by concatenation, so "１Ｐの「キック」をJに。２Ｐの「左へ歩く」はZと入れ替え" reaches the window fully built. A catalogue keyed on whole strings would need one entry per player, command and key combination. I could translate each fragment separately, but English puts "swapped with" in a different place than Japanese, so fragments in Japanese order still read wrongly. I am not putting `QString::arg` into the bindings code either, since that layer should not depend on Qt.

So the message becomes a `Wording`: a form with numbered placeholders (%1 to %6 for the swap) and a list of parts. `text()` fills the form as it is. `text(lookup)` passes the form and each part through the lookup separately and then fills the looked-up form. The Japanese result stays identical, and the English form can be "%1 %2: %3 (swapped with %4 %5, now %6)". Keys like J and Z pass through the lookup unchanged when it has no entry for them. The key-settings window needs an overload to `say` a `Wording` through its texts. Existing tests that search the message now go through `text()`, and the window test expects "入れ替え" to still appear.

The substitution must be a single pass over the form. A part is never rescanned, so a part that contains "%2" goes in literally and is not treated as a placeholder. A placeholder with no matching part, such as %9, stays as written, and so does a trailing lone %. The test pins down both the full Japanese string and the English reordering through a map lookup. It also checks `Wording{"%2, %1 %9%", {"%2", "b"}}` giving "b, %2 %9%".